A block posted to the Qt main queue with an infinite or huge delay overflows its due time and runs almost at once, instead of never. The Qt queue should handle such delays the way the run loop does, with negative delays meaning none.

Today `RunLoop::post` saturates by adding `std::min(delay, room)`, where room is `TimePoint::max() - now`. `QtMainQueue::post` just adds `clock_->now() + delay`. With the clock two hours past the epoch, `Duration::max()` or `secondsToDuration(INFINITY)` runs past the end of the range, and the sum probably wraps to an early time. The run loop's form has gaps too. A negative delay yields a due time before now. And `max() - now` can itself overflow when now is before the epoch.

I'll put one `dueTime(now, delay)` next to `secondsToDuration` and call it from both queues. A non-positive delay returns now. I clamp to `TimePoint::max()` only when now is at or after the epoch and the delay exceeds the room; otherwise I add. The test fixes now at two hours and checks several cases:
- an ordinary hour is added;
- a negative hour gives now;
- `max()` and `max()` minus an hour both reach the last time point;
- exactly `last - now` lands on it.

A Qt test should show that such blocks stay pending after a zero-delay marker has run.